On X11, a game window moved to another virtual desktop is unmapped but never minimised. So the game keeps updating and drawing at full rate where nobody can see it, wasting CPU and GPU. A window the system no longer shows should be treated as minimised until it is shown again.

Right now SdlPlatform::Translate maps only SDL_WINDOWEVENT_MINIMIZED to EventType::Minimized and only SDL_WINDOWEVENT_RESTORED to EventType::Restored. When the window manager switches desktops it unmaps the window, and SDL reports that as SDL_WINDOWEVENT_HIDDEN and later SHOWN. Neither of those is translated. The frame loop's minimised handling is probably where the pause should come from: no updates, no presents, few wake-ups, and no catching up on the lost time. But that handling never kicks in here. Rather than add a separate hidden state through the application, I'll fold HIDDEN into Minimized and SHOWN into Restored in the translation. The existing handling then covers it. A SHOWN arriving at startup would probably just produce a Restored while not minimised, which should be harmless, though that deserves a check.

The platform test should push a HIDDEN then a SHOWN window event through the real SDL queue. It should assert that exactly two events come out, Minimized then Restored, in that order.